Every sphere test that simulates pointer presses on the result map has to work out for itself where the middle of a given cell sits at the current zoom, and then press a run of cells one by one. That code is repeated and easy to get wrong. The shared sphere test support should offer this, so the tests stay short and consistent.

The shared sphere test header currently gives only a result map of a given size and a one-cell ring walked by ForEachRingCell. Tests that press the map have to build a PressInput by hand each time. Cells are numbered from 1, and the map is scaled by AppState::ZoomFactor, so the pointer lands mid-cell at (x − 1) * ZoomFactor + ZoomFactor / 2 on each axis, cast to float. Getting the offset of one or the half-cell wrong puts the press on a neighbouring cell, so I want that arithmetic in exactly one place. With an integer zoom the half is rounded down, which still falls inside the cell.

I'll add a small inline helper that builds the input for one cell with a PressMode. A second helper feeds a list of (x, y) pairs through HandleMapPress in order and returns the last PressResult, because callers such as the refine tests mostly check the final press. For an empty list it returns a default-constructed result. This needs sphere/press.h plus <utility> and <vector> in the header, and the header comment should mention presses. Tests that included press.h or contour.h themselves can probably switch to this header. A check worth having is that a press built this way hits the intended cell at more than one zoom.